The per-seat writers for the table, CSV and JSON outputs each wrap their whole body in an extra pair of braces. The block scopes nothing and adds an indentation level, which makes these long formatting routines harder to read and review. I want those functions flattened so that their bodies sit at function level, with every output byte left exactly as it is now. Separately, the command's help footer should say that exit status 2 also covers running out of memory, not only a file that cannot be read or written.

Today `printTableSeat`, `printCsvSeat` and `seatJson` each open a bare `{ ... }` block at or near the start of the function and put nearly everything inside it. In `printTableSeat` the only thing outside the block is `out << std::fixed` and the `arrays` count. The final `out << "\n"` that separates one seat from the next sits just before the block closes. In `printCsvSeat` and `seatJson` the block is the entire body. Nothing declared inside these blocks needs a shorter lifetime than the function. There is no lock, guard or stream state that should be released early, and nothing follows the block that could clash with a name inside it. So the extra scope has no effect on behaviour. It only pushes the code one level further right, and lines such as the multi-array distance loop are already long.

My plan is to take the contents of each block up one level unchanged: same statements, same order. The alternative the code hints at would be to split the bodies into smaller helpers, such as one for the level table and one for the phase table in `printTableSeat`, or one for component rows and one for sum rows in `printCsvSeat`. That is a bigger edit with more chances to change the formatting, and it is not what is being asked for. Flattening keeps each routine as one readable sequence that mirrors the order of the output.

Things to be careful about. The lambdas `header` and `prefix` capture `out`, `p`, `s` and `arrays` by reference. They stay valid because they now live in the function scope, which outlives every call to them. Stream manipulators persist across statements, so the sequence of `std::setprecision(2)`, `(1)`, `(3)` and `std::left`/`std::right` must stay in exactly the same order. Otherwise the precision applied to the delay, distance and phase rows would shift. The trailing blank line in the table output must still come after the phase table, once per seat. In `seatJson` the `return seat` simply moves to function level, so the returned value is the same object built the same way.

The help footer in the command-line entry point needs its exit-status text updated. Status 2 should read as a file that could not be read or written, "or memory ran out", and the line is re-wrapped so "field or option." moves onto its own line. Whether an allocation failure while writing actually reaches status 2 depends on how the top-level error handling maps exceptions to exit codes. I still need to check that handler so the footer does not promise more than the program does.

Edge cases in the output are untouched by the restructuring, but they are worth keeping in mind for tests. Silent components print "silent" in the level table and "-" in the phase table. They leave both the level and phase CSV fields empty, and they give null `levelsDb` and `phasesRad` in JSON. A single array prints "m from the array", while several arrays print the "from the arrays:" list. The tone sum is the only sum that carries a phase in CSV.

A test should pin down that the output is byte-for-byte unchanged in all three formats. Good cases are one seat with one array, a seat with a name and several arrays, and a seat with at least one silent component. Comparing against stored expected output for the table, CSV and JSON writers would catch any slip in manipulator order or in where the seat-separating newline falls. A check of the help text can confirm the new wording of the exit-status footer.